When an owner's change puts a question to a page and that page is left open without answering, every other owner is refused with "busy" indefinitely. An unanswered question should hold the home only for a limited time. After that, another owner's change should be able to start, and the old question should then no longer be answerable.

Today the hub's acting check treats the home as taken whenever UDPSocketManager is not free for the user or the owner presenter has a question (hasQuestion). Nothing ever clears that question except an answer, or the page going away or no longer being an owner's. A forgotten page therefore blocks everyone. I want the question to keep standing, so its page can still answer it, but to stop holding the home after a deadline. So the presenter's Question gets a QDeadlineTimer, defaulting to two minutes and settable through setQuestionHold. The acting check asks questionHoldsTheHome instead of hasQuestion. Expiring the question outright on a timer would be the other way, but then a slow owner would lose the question even when nobody else wants the home.

Once the hold is past and a different page's change takes the home, the old question belongs to a change that is over and must be dropped. That is why the hub wraps m_acting.take in a helper that remembers the previous listener and calls dropQuestion when the taker is someone else. The same page taking the home again keeps its question. The hub exposes setQuestionHold so a test can set it to zero. The test should pin down that a second owner's rename succeeds without "busy", and that the first page's later answer gets "noQuestion" and removes nothing.